The base payment screen does too much in one class. It holds the frame, the protocol client and the exit, but it also holds the whole overlay (alert, loading, server message box) and the whole failure-reply logic (error types, lost outcomes, the back-swipe hold). Split the overlay and the reply table out into their own parts that the screen owns. Screens must behave exactly as before, and their existing calls must still work.

Right now the base controller keeps mAlertView as its own field. comunicateToQVMPDidFailWithErrorType does several jobs inline: it clears backSwipeHeld_, calls trackFailure, and switches over the error types to pick a message. Unclaimed types fall through to screenHandlesErrorType and end in a "System Error" style message. endOnLostOutcome, unknownOutcomeText and refuseUnnamedCommand also sit on the base. I'm moving the overlay into a QVScreenOverlay member and the reply table into a QVScreenReplies member.

The base's public operations such as showAlertViewWithMessage and dismissAlertView stay as thin forwarders, so subclasses keep calling them unchanged. showLoadingAlertView stays virtual. I keep the fields as the parts' storage rather than duplicating state. The overlay needs a callback to turn the back swipe on and off. Replies needs the controller, the overlay and _QVMPService, so it must be constructed after overlay_ and declared after it. In the constructor I pass the overlay a lambda that calls setBackSwipe, and in comunicateToQVMPDidFailWithErrorType I hand the screen's own claim check into showFailure as a callback, so the table never decides for a screen.

Code that read mAlertView directly now has to reach it through overlay_. That covers the rotation handling here and the promotion panel's leaveIfClosed, getCoupon, dismissCouponLoading and scoreDidFail. I'll grep for any other subclass that touches the field.

Tests should pin down three things. Each error type still shows the same text. An unclaimed type still shows its text, or "System Error" when there is none. A failure still returns the back swipe. I should also check that rotation resizes a live alert.